Feed import only recognises UTF-16 when the file starts with a byte-order mark. Without one, it falls back to the "<" test. A UTF-32 feed is misread as UTF-16, or its NUL bytes leak into the text, and the error the user gets says nothing about what the file actually is. The import should read markless UTF-16 feeds. It should reject UTF-32 with a message that names the encoding and lists the encodings it does read.

Today utf8Of strips a UTF-8 mark, then checks for the two UTF-16 marks, "\xFF\xFE" and "\xFE\xFF", and converts with fromUtf16. A UTF-32LE mark begins with "\xFF\xFE", so a UTF-32LE file is taken as UTF-16LE and every other unit comes out as NUL. Without any mark, the code relies on the feed starting with "<" followed or preceded by a NUL. A feed that starts with whitespace or other text before the "<" slips past that test.

I mean to use TextEncoding::wideEncodingOf for detection. It checks the UTF-32 marks before the UTF-16 ones, and without a mark it judges from the NUL pattern in the first bytes. For a unitSize other than 2, I return an error at position 1,1 naming the encoding. For UTF-16, I strip the mark only when one is there and derive the byte order from characterByte: 0 means little-endian. The mark checks belong in one table rather than in more starts_with branches here, because the order matters and other code can reuse the table. The "<" checks stay as a fallback for short heads the detector won't judge. The list of readable encodings now appears in two messages, so I move it into a single constant.

Tests should pin down several cases. UTF-32LE and UTF-32BE must be refused, with or without a mark. Markless UTF-16 in both byte orders must decode. A mark must still be stripped. A plain ASCII or UTF-8 feed must not be taken as wide text. The itemsOf NUL check probably catches anything that still slips through, which is worth confirming.